Tests that check how the program treats a data-file path that isn't a regular file have nothing shared to draw on. Each test would have to build its own pipe or device link, with its own list. I want one shared set of such cases: a pipe, a link to a pipe, a link to /dev/zero and a link to /dev/urandom. Then every loader can be checked the same way, and each should refuse with "non è un file di dati" rather than hang or read forever.

This header already holds test helpers such as ChiamateInErrore and the seccomp filter setup. It has nothing that puts a non-file at a given path. The trouble cases fall into two groups. A pipe makes open block with no writer. A link to /dev/zero or /dev/urandom gives a read that never reaches end of file. Links matter as well as the bare pipe, because a check that looks at the link itself rather than its target would miss them. I am collecting these as named cases, each with a setup closure, so a test can loop over them, run each case under its name and expect the same refusal. I prefer this to a fixed set of helper functions because adding a new kind later means adding one entry.

For the link-to-pipe case the fifo has to live somewhere, so I put it at percorso plus ".tubo" and say so in the comment, so tests clean it up. The closures use ASSERT_EQ and ASSERT_TRUE, which only end the lambda on failure, so callers should probably check HasFatalFailure afterwards. I capture the encoded name by value, since the closures outlive the call. Storing closures needs the functional include. The loaders' own checks still need a look to confirm they give that reason for every case.